When xbm2gtb is given an input file too large to fit in the memory it may use, it does not fail cleanly. The program dies with an uncaught allocation failure instead of printing the usual "Error, can't read file:" message. It should treat this like any other unreadable input: print that message with the reason "Cannot allocate memory", exit with status 1, and write no display file. Scripts and users then get a clear, consistent failure.

Right now LoadText sits in the anonymous namespace of the main file. It opens the file with fopen and calls text.reserve with SizeHint plus one, which is the fstat size for regular files. It then appends 64 KiB chunks read with fread, and turns an ferror into an errno-based message. None of this guards against std::bad_alloc. A 1 GiB sparse file under a 256 MiB address-space limit makes the reserve throw, and an irregular file that grows past memory would make append throw. The exception escapes main and aborts the program, and the FILE is never closed. I want the loading code to catch the allocation failure, close the file, and report it through the same "can't read file: path: reason" path, using ENOMEM's strerror text. I am moving LoadText and SizeHint into their own main/load_text unit so the main file keeps only argument handling and the pipeline. That also lets the loader carry its own includes (cerrno, cstdio, cstring, sys/stat.h), which the main file then drops. The existing caller should keep working unchanged, but the error-to-exit-status path still needs a look.

The test harness needs a way to cap memory. I will add addressSpaceLimit to RunOptions and apply it with setrlimit(RLIMIT_AS) in the child, next to the file-size limit. The test makes a sparse 1 GiB img.xbm and runs the program with a 256 MiB cap. It expects exit status 1, exactly the ENOMEM message on stderr, and no img.gtb. Valgrind and sanitizer builds need far more address space, so the test skips under those.